The audio device code stores the format the sound device actually opened with under the generic name "spec", and the conversion helper takes its target format under the same name. Next to SDL's own `SDL_AudioSpec` type and the requested-versus-obtained settings in the opening code, that word does not say which one is meant. Readers have to trace the code to see that it is the live device format that clips are converted to. The member and parameter should be named for what they hold. Nothing about playback, conversion or the reported format should change.

Today `SdlAudio::Device` keeps an `SDL_AudioSpec spec` member. It is filled from `got` once the device opens, and it is read in several places. `Fill` reads it for the silence byte. `durationOf` reads it to turn bytes into milliseconds. `format()` reads it to report frequency and channels. It is also passed to `Convert` both when a resource clip is built and in `playWave`. Inside `Convert`, the parameter is also called `spec`, and it supplies the channel count, target rate and sample format for `SDL_BuildAudioCVT`, the frame size and the loop resampling ratio.

The problem is only naming. "spec" is SDL's word for both what you ask for and what you get. In `open` a requested spec and the obtained `got` sit side by side with the stored member, so the bare name hides that the member is always the obtained, current device format. In `Convert`, a reader has to work out that `spec` is the destination, not something describing the source wave. I want one name that says "the format the device plays in", so I'll use `deviceFormat` for both the member and the `Convert` parameter. That way the value reads the same wherever it travels.

I considered narrower fixes. A comment on the member would help at the declaration but not at the dozen use sites. Renaming only the member and leaving the `Convert` parameter as `spec` would keep the mismatch where it matters most, in the conversion call. A wrapper type would change more than the problem asks for. A plain rename of both keeps every expression identical apart from the identifier.

Behaviour has to stay exactly as it is, so I need to watch a few places. The reopen check in `open` must still compare freq, channels and format against the previous value before overwriting it, and still clear `resources` when any of them differ. The audio callback `Fill` reads the member from SDL's thread. Renaming does not change when it is written, so that ordering holds. The `LoopContext` lead calculation, the `INT_MAX` guard against `len_mult`, and the trimming to whole frames in `Convert` all keep their arithmetic. Only the names of the operands change. `format()` still returns an `AudioFormat` built from the same two fields, so callers outside this file see nothing new.

I'm doing the same kind of cleanup in the BMP sample helpers. There, `GoodFile::spec` of type `BmpSpec` becomes `layout`, which means updating the sample-writer tool and the BMP reader test that read `good.spec`. Those touch only field access; `MakeBmp` and `ExpectedAt` take the same value as before. Within this audio file, I need to catch every use of the old member, including the `device_->spec` accesses in `playWave` and `format()`. The compiler will flag any I miss, since the old name will no longer exist. I should probably also check other translation units for any access to `Device::spec`, though the struct looks private to this implementation.

For testing, nothing new needs pinning down, since no behaviour changes. The point is that the existing audio and BMP tests still compile and pass unchanged in what they assert. Relevant coverage includes anything that checks the reported device format, the conversion of looped and one-shot clips to the device rate, and the BMP good-file reads. If there is a test around reopening a device with a different format and dropping cached clips, it is the one most worth running, because that comparison is the only place where old and new values of the renamed member meet.